Drawing a rectangle or an ellipse goes wrong when the box is enormous, with corners far apart or spanning nearly the whole coordinate range. The size checks miscompute such sides. An ellipse can then be drawn as a plain rectangle, or a rectangle's thin border can be dropped. Size decisions should use the true side lengths so huge boxes draw like any other large box.

`DrawRectangle` uses `b.width() > 1 || b.height() > 1` to decide whether a thin border has any pixels. `DrawEllipse` falls back to `DrawRectangle` when `b.width() <= 2 || b.height() <= 2`. Both rely on `Rect`'s own side computation, which is probably done in the coordinate type. Coordinates can be 64-bit, and a box may span the full range, so `right - left` can overflow and come out small or negative. A box far larger than the bitmap would then look tiny. The ellipse would turn into a rectangle, or the border would be skipped. `MayTouch` already avoids this by lifting coordinates into `Wide` before adding the pen's reach.

I follow that pattern. I add file-local `WidthOf` and `HeightOf` helpers that widen `right` and `bottom` to `Wide` before subtracting, and use them at both size checks. I avoid changing `Rect::width()` itself, because other callers may depend on its type. `Normalised` already orders each side, so the widened difference is never negative. Ordinary boxes must behave exactly as before, including 1 x 1, 2 x N and N x 1 ellipses drawn as their rectangle, with and without a pen. Tests should pin that down, and should also check that a box spanning extreme coordinates still takes the ellipse path and still gets its thin rectangle border.